The backup tests each carry their own private helper for "write a small file, making its folders" and for "list every entry in a folder". The leftovers tests have one pair, the file-name and housekeeping tests have another, and the shared backup test store has a third listing that skips system entries. These copies drift apart: the default bytes differ, the failure messages differ, and the listings disagree about special files. I want a single shared way to do both in the backup test support, used by every backup test, so that all the tests set up and inspect folders the same way.

Today the leftovers test file defines, in its anonymous namespace, `makeLeftoverFile`, which creates the parent folders, opens the file for writing with an ASSERT that prints the path, and writes "leftover" by default. The same file also defines `entriesOf`, which lists a folder's entries by name with AllEntries, NoDotAndDotDot, Hidden and System. Another backup test file has `touchFile`, which does the same work but writes "x" and its assert carries no message. `BackupTestStore` has a member `folderEntries` that leaves out System. That makes three near-copies with small differences, and the listing from the shared store would not match what the leftovers tests rely on if a special file appeared.

The fix is to make the shared test store the single home for both helpers. I make `folderEntries` static, because it never used any of the store's state, and I add System so it agrees with `entriesOf`. That changes the member for any existing callers. The only difference is that special entries now show up too, which is the stricter and more honest listing, but it is probably worth checking that no current caller's expectations break. Next to it I add a static `writeFile` that makes the folders, opens the file with an ASSERT carrying the path, and writes the bytes it is given, defaulting to "x".

A static member on `BackupTestStore` fits better than a new free-function header, because every backup test already includes the store's header. These helpers belong with the other test support there, and callers do not need a store instance to use them. Because `writeFile` uses ASSERT_TRUE, the header needs gtest, and it also needs QFileInfo for the parent path. The function returns void, which is what gtest's ASSERT requires inside a helper.

In this file I delete both local helpers and call `BackupTestStore::writeFile` and `BackupTestStore::folderEntries` instead. The default content changes from "leftover" to "x". Nothing in the leftovers tests reads that content back; only `removeSnapshots`, `removePartialBackups` and `removeUnfinishedRestores`, along with the counts and listings, are checked. So the tests should mean exactly what they meant before. The calls that pass an empty QByteArray for the restoring marks, and the one that passes 4096 'x' bytes for the killed store, keep passing their bytes explicitly. `makeOld` stays local, since only this file ages files. In the file-name and housekeeping tests, `touchFile` goes away in the same manner. Its call that passes "not a backup" still works through the QByteArray parameter.

One edge case is the ASSERT inside a helper. A failed open aborts only the helper, not the test that called it. That was already true of both old helpers, so behaviour on failure is unchanged. The failure message now always names the path, which the `touchFile` callers did not get before.

No new test is needed, because this is a test-support refactor. The existing assertions are what pin it down. The leftovers tests must still see removals of 2, 2 and 1. The folder listings, with hidden entries such as the `_SUPPORT` folder, must match exactly. The housekeeping list must still ignore the `.partial`, upper-case and non-backup files that `writeFile` creates.